Replaying a capture keeps giving the last recorded answer to a request forever, once that request's recorded answers run out. This hides the fact that the capture has ended. Once a request arrives after all its recorded answers have been given, that request and every later one should get nothing, and callers should be able to ask whether the replay has ended.

Today Transfer looks up each framed request in m_answers. It returns inTurn[next] and then clamps next with std::min to inTurn.size() - 1. So once the answers run out, the last one repeats for good. A session that goes past the end of the recording then keeps getting plausible bytes, and nothing notices that the replay has gone beyond what was captured. I want running out to be a lasting state on the replay: a member m_ended, exposed through Ended(). A per-request flag would not do, because once one request has nothing left, the capture as a whole is over.

In Transfer, a request with no match still gets nothing, as before. For a request that does match, if next equals inTurn.size(), I set m_ended and skip it. Otherwise I return the answer and post-increment next. Once m_ended is set, every later request is skipped, known or not. Requests that the capture never saw do not end the replay.

The header comment needs rewording to describe this. Tests should pin down four things. Answers come out in recorded order. The request after the last answer gets nothing and sets Ended. A different request that still has answers also gets nothing after that. An unknown request leaves Ended false.